When a file is opened for writing as the next version and the open, a write or the close then fails, the freshly made version file stays behind as the highest version, empty or partial. Readers of the highest version then get a broken file. A failed next-version write should leave no new version behind.

Today pfa_claim_version reserves the next version by creating the file with "wx" and closing it at once. It gives the version number back, but nothing records that this process made the file. If the open handlers refuse, the stream cannot be allocated, or fopen_call fails, pfa_fopen returns with the empty file in place. A close whose flush or PfaCloseFile fails does the same and leaves a partial version as the highest. The cause is that the claim's ownership is lost as soon as claim returns.

I am adding a made out-parameter to the claim. It is set only when the "wx" create succeeds, so a version that already existed is never dropped. pfa_fopen records it on the stream as claimed. Before a stream exists, pfa_fopen deletes the file directly. After that, pfa_drop_claimed_version deletes it once, clearing claimed first, and pfa_close calls it when its close status is nonzero. Settling the first write now reports position failures instead of hiding them, so failures that used to be swallowed reach the close. The other callers of pfa_claim_version need a look for the new argument. Tests should check three things: a refused open leaves no version, a failed close removes the made version, and a next-version write that lost the race to another process never deletes that process's file.